The handler for the text operator that sets word and character spacing and then shows the string on the next line is hard to read. It looks up each spacing operand twice and copies through a throwaway array. It should be clearer and behave exactly as it does now.

Right now `NextLineSpacingShow` returns early when there are fewer than three operands. It then calls `NumberAt` on the operands at `size() - 3` and `size() - 2` to check them. If both are numbers it calls `NumberAt` on each again to read the value, stores both in a local `spacing[2]`, and only then copies them into `wordSpacing` and `charSpacing`. Nothing is wrong with the result. The double lookups, the repeated `size()` calls and the array just hide a simple mapping: the first of the three trailing operands is word spacing, the second is character spacing, and the last is the string.

I plan to take the operand count once and fetch each number once. If either is missing, the function returns. It has to keep the `n < 3` guard before any subtraction, because `n - 3` on an unsigned size would wrap. A non-numeric operand must still leave the state alone and skip `NextLineShow`. Setting `kSetWordSpacing | kSetCharSpacing` and the call to `NextLineShow` stay as they are. `NumberAt` probably returns something optional-like, so a single dereference after the check is enough. A test should pin down the operand order, the flags being set, and that bad operands change nothing.